Several calculation passes start worker threads straight away and assume each start succeeds. When the system refuses a thread, for lack of resources or a per-process limit, the calculation does not complete. Instead it fails, or takes the program down with it. The fixture pass, the contour tracer and the luminaire loop should all finish with however many threads the system actually grants. They must give exactly the same illuminance sums and contours as a full set of threads would, and cancellation must keep working.

Today the fixture pass builds a vector of std::thread, one for each index 1..n-1, and thread 0's work runs on the calling thread. The contour tracer and parallelFor in the luminaire code do the same. If emplace_back throws std::system_error partway through, the vector is destroyed while holding joinable threads, which calls std::terminate. Even if that were caught, the workers already running have split the work by n. Their rows or levels assume n participants, so the slices meant for the threads that never started would be lost.

I want one shared helper, runOnThreads(n, body), that calls body(t, threadCount). It must settle how many threads really started before any body begins its slice, and then pass that count to every participant, the calling thread included as t = 0. Every split then uses threadCount in place of n. Fixture rows go to addFixtureRows as t and threadCount. Contour levels step by threadCount. The parallelFor indices stride by count. Wrapping each emplace_back in a try would stop the crash but not the lost work, so the count has to be agreed first.

In the fixture pass, thread 0 keeps the ordered loop with step() and the cancellation check, and sets stop when cancelled. The other threads break on stop as before. Each grid row is still owned by a single thread and takes the fixtures in their order, so the sums do not depend on threadCount. When threadCount falls to 1, thread 0 covers every row. prepareFixtureType still receives n, and I should check it tolerates fewer participants. A test should run the passes with the thread start forced to fail after k threads, including k = 0. It should confirm that every row and level is filled and that the results are bit-identical to a full run.